In the FittedTextShrinksAndCondensesToStayInItsRoom test, the trailing comments on the case table rows start at different columns. That makes the table hard to scan. The comments should line up in one column so each row's expected point size reads at a glance, matching the project's formatting.

The cases array holds four rows, each ending in a comment that names the point size the text should fit at: 12, 10, 5, and 5 condensed. The third row, the PET_FIT8 centred "Married filing jointly" entry, is the longest. The other rows' comments sit closer to their initializers, so the column drifts from row to row. This is probably what the formatter would produce for aligned trailing comments, and it may be why a format check flags the file. I am not confirming that here.

The fix is whitespace only. I pad the first, second and fourth rows so their comments begin where the third row's comment already begins. I leave the values, the field order and the comment wording untouched. Shortening the long row would also work, but that touches content for a cosmetic reason. No test behaviour changes, so nothing new needs to be pinned down. The existing expectations for height and draws stay as they are.